The simulated stream server used by the download tests always honours a Range header. When a client sends If-Range with an ETag that no longer matches the current file, real servers send back the whole file with 200, and this server does not. It also cannot imitate a server that answers only part of a requested range. Both behaviours are needed so the tests can check how the downloader resumes and recovers.

Right now ServeStream uses the Range header whenever one is present and faults.ignoreRange is off. It ignores If-Range entirely. It also writes Content-Range with range->last, so the reply always claims exactly the range that was asked for. I'll compute rangeStillFits: true when there is no If-Range, or when its value equals EtagOf(name, size, faults.randomBytes), the same ETag the server hands out. If that fails, the request falls through to the existing 200 whole-file path. Comparing against the current ETag is the cheapest way to act like a file that changed under the client.

For the partial-range fault I'll add a halfRanges flag to StreamFaults. When it is set and length > 1, length is halved. Content-Range then has to be built from first + length - 1 so it stays exact and still works with the wrongContentRange shift. A one-byte range is left as it is. Tests should check two things. A mismatched If-Range should get a full 200 body. A halved range should get a correct 206 header, and the client should then ask for the rest.